`kovmachine usb add` accepts only certain printer languages and resolutions, but nothing lets a user find out which before trying. The help should list the values `--lang` and `--dpi` take, each as `[--lang A|B|C]` and `[--dpi X|Y]`. Every listed language and resolution must work together with a plain model name, and a model's full name must work without either option. A value outside the list must be refused with exit code 2, and the message must name the same values, for example `kovmachine usb: --lang takes A, B or C, not "KOVX"`. This keeps the help and the refusals from drifting apart.

A printer names itself with a model, a language and a resolution, so `usb add --model TLX-R102` needs both `--lang` and `--dpi`. A whole name such as `TLX-R114(600DPI)(KOVZ)` already carries both and needs neither option. Today `kovmachine --help` probably does not spell out the allowed values. A refusal that only says a value is wrong leaves the user guessing. What I want is one list of languages and one list of resolutions that drives both the help text and the error message, so the two cannot disagree.

For the test I read the lists from the help rather than writing them into the test. I find `[--lang ` and `[--dpi `, take the text up to the closing `]`, and split it on `|`. Then every pair of listed language and listed dpi must add a `TLX-R102` device with exit code 0. The whole-name model must also succeed with no options. If the help ever lists a value the command rejects, the loop catches it, and hard-coding the values would miss that kind of drift. The test first asserts that both lists are non-empty, so an empty parse cannot pass as success.

The refusal side pins exact text. `KOVX` as a language must give exit code 2 and the message `kovmachine usb: --lang takes <values>, not "KOVX"`, with the values joined as prose: commas between them, " or " before the last, and a single value alone. For resolution I try `150` and `1200`, probably one value on each side of the supported set, and expect the matching `--dpi takes …` line. The error must be exactly that one line on stderr, so nothing else may be printed around it.

The command needs a machine, so the test runs `init --arch 9` first and keeps that machine across all the `usb add` runs. The refusal message and the help must come from the same data in the code. I still need to check where the `usb` option parsing builds its errors, so that the prose joining lives in one place.